When the worker files a batch of lines from many streams into a log's time-sorted list, it inserts each line on its own at its insertion point. When streams interleave near the end of the list, every insert shifts all entries after it, so ingesting a busy multi-stream log costs far more than it should. Lines should be placed faster, with the resulting order exactly the same as today's one-by-one placement, equal timestamps and untimed lines included.

Today the worker's loop calls util::insertion_point for each finished line and then calls insert_at on the list. A line that lands just before the tail moves every entry after it. With twenty interleaving streams, that happens for nearly every line. I want the worker to collect the batch into a vector and hand the whole run over in one call. That call first finds where the run's earliest line goes. It then moves the list's tail out with a new BlockList::cut, merges that tail with the run sorted stably, and appends the result back.

The merge matches one-by-one insertion only under certain conditions. Each line goes after every line not later than it, so among equal timestamps the list's lines must come first. The run also needs a stable sort, since arrival order breaks ties. Because of this, I only merge when the run has at least two lines, every line in it is timed, and the tail from the cut point is timed and non-decreasing. Untimed lines before a log's first timestamp fall back to per-line inserts. I also cap the tail at 16 × run size + 4096. If the tail is longer than that, moving it out and back costs more than the inserts it saves, for example when a single line lands far back.

cut needs care at block edges. It must leave no empty block behind, and the list must keep inserting correctly afterwards. The tests should cover both. They should check that random interleaved runs, with small spreads that produce many ties, far-back lines, and leading untimed lines, end up in the same order as one-by-one insertion. The benchmark gains a third mode that merges runs of 2048 lines.